The program tests drive the real uninstaller from outside, but the shared UI helpers give them little to work with. A test cannot wait for a control to appear. It cannot read a dialog's or a message box's contents as one short string to compare, and it cannot run an arbitrary Unix shell command beside Wine and know when it has finished. Only taking a screenshot does that today, and only for paths on drive Z:. The tests need all of this to check the dialog's states, the result box and hostile install folders reliably, with clear failure messages.

Today Screenshot does everything on its own. It turns the build folder from Z: into a Unix path by dropping the drive letter and flipping backslashes. It builds a /bin/sh -c line that runs mkdir, runs import into a ".part.png" file and then renames it with mv. It starts that line with CreateProcessA and then polls for the final picture every 50 ms, for up to 10000 ms. The rename is there because Wine starts the Unix program but cannot wait for it, so the finished file is the only signal. That trick only works when the command's purpose is to produce a file. If import fails, nothing arrives and the test sits out the full ten seconds.

The program tests now need to run other shell commands, probably to set up hostile install folders, and those produce no picture to wait for. I want one general way to run a shell command and know it ended. I also want the screenshot to become a single call to it instead of staying a special case. RunUnixCommand creates a marker file in the temp folder, named with the process id, and appends "; rm -f marker" to the command. It then waits for the marker to disappear, up to a timeout that defaults to 10000 ms. Because the rm follows a semicolon, it runs even when the command fails, so a failed import returns promptly instead of timing out. On a timeout I delete the marker myself and return false. If the process cannot start, I also delete the marker and return false. With this in place Screenshot no longer needs the part-file and rename.

The temp folder normally lives under C:, so path conversion has to cover C: as well as Z:. UnixPath maps C: or c: to $WINEPREFIX/drive_c and leaves other drives as the rest of the path on the Unix root. It wraps the result in single quotes for the shell. If WINEPREFIX is unset, the C: mapping yields a wrong path; the test environment probably sets it, but that still needs a look. The whole command also sits inside double quotes after sh -c, so a command containing double quotes would break. Paths containing a single quote would break UnixPath's quoting too. The hostile-folder tests need checking against both limits.

The other additions let the tests describe what the user sees. WaitForControlShown polls IsControlShown every 10 ms until a timeout. The program test uses it to wait for the log view after a failed removal. ControlsSeen gives each listed control's text, or "-" when it is hidden, with "(off)" when it is disabled and "|" after each. That turns a dialog state into one comparable line. DialogTexts gives the caption and every child's text in z-order, with "icon" for static icons. MessageBoxSeen reads the box's text from control 0xFFFF. It then lists the visible buttons and any shown icon that actually holds an icon, in brackets, for example "text [OK]".

The header needs the declarations with comments describing these formats. It also needs <initializer_list> for ControlsSeen's parameter. Screenshot only proceeds for a Z: build folder, and that check is unchanged.

The tests should pin down several things. A screenshot still lands in the screenshots folder. RunUnixCommand returns true for a quick command and false when the command outlives its timeout. UnixPath maps both a Z: and a C: path as described. The dialog and result-box strings should match exactly, for example the offer line and "正常にアンインストールされました。 [OK]".